When many Type 3 fonts share one /Differences array, the content executor reads that array again for every font it meets. A document built this way does repeated work. Each shared array should be read once per executor and reused by every font that names it.

Today the content executor's type3_font calls font_embedding::simple_font_encoding with only the document, the font dictionary and the depth limit. Every Type 3 font whose encoding points at the same /Differences array makes the reader walk that array again. The type3_fonts_ map caches each font by its dictionary, but that does not help when many distinct font dictionaries share one array. The encoding readers now accept a font_encodings::DifferencesMemo, so I only need to give the executor one memo that lives as long as it does. I add a type3_differences_ member next to type3_fonts_, pull in fonts/font_encodings.hpp, and pass its address through in type3_font.

I could key my own cache on the encoding dictionary. That would miss fonts that reach the array through different encoding dictionaries, and the memo already handles that case. Depth errors still come back through the same Expected path. The memo's own test checks the walk count and that shared reads return the same map. An executor-level test could probably check that many Type 3 fonts sharing an array read it once.